When a new image object is inserted and the chosen picture file is refused (for example a small bitmap that declares a huge size but holds data for far less), the user sees the warning, yet an empty image object is still added. It gets its inspector rows, a place on the canvas and the text mover, and the template is marked modified. A refused file should add nothing: no object, no rows, no modified flag and no selection change. Only the warning the user already gets should remain, just as when the same file is loaded into an existing image through Open.

Today AddImageParametersToInspector does things in the wrong order. It first calls Added(::AddImageParametersToInspector(...)), creates the TImage with CreateButtonImage and hands it to FEditCanvas->SetTextMoverControl. Only then does it ask for a file, through OpenPictorDialog1 or the fallback path, and call LoadImageFromDrive. When LoadPictureFile returns an error, LoadImageFromDrive warns and returns false, but that result is ignored. The object already exists and FTemplateModified is set anyway. InsertObject then updates the tree node and selects the new object. So a refused picture leaves behind a blank object.

I could delete the object again after the load fails. That would mean undoing rows, the component, the text mover and the tree, and any step I missed would leave debris. It is simpler to read the picture before anything is created. To do that I will split LoadImageFromDrive into two parts. ReadPictureFromDrive reads the file and warns when it is refused, filling a TBitmap. TakePicture applies the bitmap, as it does now. LoadImageFromDrive keeps its behaviour by calling the two in turn. The insert path reads into a local bitmap first. On refusal it clears name and returns, and only then does it add the rows and create the image. The preloaded path stays as it is.

Some edge cases need care. If the dialog is cancelled or there is no fallback file, file is empty. In that case the object should still be added with no picture, as before, so the early return must apply only when a non-empty file fails to read. InsertObject has to treat an empty name as "nothing was added" and return before UpdateFrameTreeNode and SelectObject. I should check that no other object kind can leave name empty and so be cut short by accident. The declaration of ReadPictureFromDrive goes into the form's header. The paste and drop paths are being brought into line in the same way elsewhere.

A test should insert an image object from a refused file and check three things. Exactly one warning appears. The list of image objects on the page is unchanged. TemplateModified stays false. A second test should confirm that a good file still produces an object with its pixels, and that cancelling the dialog still adds an empty object.